Users can only copy the measured points; there is no way to save the displayed picture to a file, print it, or copy it to the clipboard. They want Save picture as… and Print… in the File menu and Copy picture in the Edit menu, with sensible Ctrl+C behaviour.

Today CreateMenu builds the File menu with Exit1 and then calls CreateMeasuringMenus. That adds the Edit menu, whose only item is Copy1 ("&Copy points"), and Copy1 holds QKeySequence::Copy outright. Nothing exports the picture itself. I don't want to grow TForm_Main further, so I'll put the new actions in a separate PictureActions object. The header will forward-declare it and hold a pictureActions_ member. I construct it in CreateMenu right after CreateMeasuringMenus, because it needs File1, SavePoints1, Edit1, Copy1 and the points dock's Table() to exist so it can place its items next to them. The Help menu is added after it.

Ctrl+C is the tricky part. If both Copy points and Copy picture claim it, Qt treats the shortcut as ambiguous and neither fires. So I take the shortcut off Copy1 and let the helper decide. Probably it gives Ctrl+C to the points when the table has focus and to the picture otherwise, which is why it gets the table. The helper's implementation still needs a look to confirm that.

Tests should pin down three things. Ctrl+C while the table has focus copies points. Ctrl+C elsewhere copies the picture. The new items sit in the expected positions in the File and Edit menus. It is also worth checking what happens when no image is loaded; the picture actions should probably be disabled then.